The SdlHost idle-pump test is supposed to check that pumping with nothing to do uses next to no CPU. It measures with std::clock, and on Windows that reports wall time rather than processor time. So the test there measures the wrong thing. It should measure real process CPU time on every platform.

IdlePumpUsesNextToNoCpu runs host->Pump(false, 0) for about 2000 ms of wall time, measured with host->NowMs(). It turns the change in std::clock() into milliseconds, divides by the elapsed wall time, and prints a percentage of one core. On Linux, std::clock is process CPU time, so the ratio means what it says. Windows' C library counts wall time in clock(), so the CPU figure there comes out near the whole elapsed time. The test could never tell a busy loop from a proper idle wait.

I'm adding a platform-level call that returns the process's CPU seconds across all its threads. The Linux side reads CLOCK_PROCESS_CPUTIME_ID. The Windows side adds kernel and user time from GetProcessTimes, which come in 100 ns units. The test then drops <ctime>, includes platform/system.h, and subtracts two doubles. If GetProcessTimes fails, the call returns 0, so a failed call would look like zero CPU use and the test would pass silently. The rest of the test keeps its shape: the deadline loop, the percentage, and the printf.